Users need a way to letter many tiles at once from a table. Each table row should yield new tiles, made from a chosen base tile with the stored position slots, the row's texts standing in for the slot texts. The result should match what picking that base tile and pressing Create would give. Today this means doing every row by hand. The whole batch should be one undo step. Cancelling or a failure should leave the library unchanged. A table that does not fit the library, or too many new tiles, should be refused with a clear reason. The text being placed and the working tile must stay as they are.

Right now Create-using-position-data lives inside Document. stampSlots walks the slots in order, skips empty ones, and calls storeSlot for every non-empty slot while storePending_ is set, otherwise recallSlot. recallSlot turns whatever the working tile shows into its picture, then parses the slot's position, angle, style and text straight into placement_. All of this works only on the document's own working tile and placement. Lettering from a table has to run the same steps many times, on copies of each row's base tile, without touching the live state. So the steps can't stay tied to Document.

I plan to move the slot recall into Placement::recall and the position clamping into Placement::keepWithin. The loop becomes a free stampSlots that works on a picture, a placement, a live flag and the slots, starting from a given index. Document::stampSlots keeps one special case. A pending Store takes the first non-empty slot click, so the document finds that slot, stores it, and hands the rest to the free routine starting after it. The free routine draws the previous live text before each recall and leaves the last one live, which is how Create behaved before. I'll have Document::stampSlots note WorkingTile and Placement together, since both change. One shared routine is better than a second copy in the table code, because Create and the table must give the same pixels.

letterFromTable checks the table against the tile count and the file name, then builds a TableLettering from tiles_, slots_, placement_ and the working picture size. If stop was requested it returns empty; otherwise it passes the tiles to a new appendTiles. appendTiles refuses when the count would go past TileSet::kMaxTiles. On an exception partway through, it takes back the tiles already appended, so the library stays all-or-nothing. Recorder::appended needs a range form, and its byte accounting must add up every appended tile, not only the first. Edge cases are an empty result, which returns 0 with no undo step, and a library file with no name in path_.

Tests should pin down several things. Create gives the same image as before, with and without a pending Store, and including empty slots in between. letterFromTable adds exactly rows × copies tiles as one undo step, and undoing it removes them all. A stop request or an overflow leaves the tile count and the undo stack unchanged. The working tile and placement are the same afterwards.